Every import repeats the same warnings about codes the store cannot hold, such as alphanumeric codes like "130A0". This happens for both the instrument list and the daily bars, even when nothing new has appeared. That noise buries real news. Wanted: warn only of codes not warned of before, and keep a quieter note when something was left out but nothing is new. Imports should also check the bars they bring in for faults, keep those faults for the reports, and show a bounded number of them. The archive should also keep the instrument list's margin, sector and scale details, which are dropped today.

Today `ArchiveDailyFiles` keeps a local `LeftOutCodes`, merges each file's `read.left_out` into it, and pushes "daily bars: " plus `left_out.Warning()` into the summary. `ArchiveInputs` does the same for the listing file under the listing's path. Nothing remembers what was said before, so a refresh every evening repeats the same list of unstorable codes. Nothing checks the bars after they land in the archive. The listing reader also throws away every column past code, name and market.

The archive now has a `warned_codes` table with `PutWarnedCode` and `WarnedCodes`, so the fix belongs where both warnings are issued. I will move the daily warning out of `ArchiveDailyFiles`. Its left-out codes and the code and month of each bar go into a small `DailyFindings` struct passed by reference. `ArchiveInputs` then handles both warnings through one helper, `WarnOfLeftOut`. The helper asks `left_out.NewCodes(warned)` for the fresh codes and records each one in the archive. It warns only when something is fresh. Otherwise it writes the message into a note if the caller gives one. I give the daily bars `summary.left_out_note` and the listing nothing, so a user still learns that bars were skipped without it counting as a warning. Dropping the repeat warning with no trace would hide a real count of lost lines, so I prefer a note to silence.

One subtlety is when to read `warned`. If I read it after the listing records its fresh codes, a code new to both the listing and the daily files would warn only once. I take the snapshot before either call and pass the same vector to both, so a genuinely new code shows up in each source that left it out. `WarnOfLeftOut` returns early when `left_out.lines` is zero.

For the data checks, I add `found.touched.Add(row.code, row.date)` next to `days.Add`. This comes before the `end_date` test, so bars after the end date are checked too; they are archived all the same. `WarnOfDataFaults` runs after `ArchiveDailyFiles` returns, which is after `archive_bars(true)` and the per-code flush of the runs, so the checks see every bar written. It takes what `CheckTouchedBars` returns, pushes at most `kTold` (20) "code … on … : …" lines, and adds one line counting the rest. I still need to confirm that `CheckTouchedBars` itself stores its findings via `PutDataWarning` and returns only faults not already kept. The helper's comment depends on that.

Other changes go with this. `ReadListingFile` gains an optional `details` output, and `ImportStore` collects details and passes them through both `ArchiveInputs` call sites: the fresh staging archive and the existing one. `ArchiveInputs` writes them with `PutInstrumentDetails` right after the instruments. `MarketArchive::Clear` drops the three newer tables. A `--replace` import therefore forgets which codes it warned of and warns again, which fits starting over. The new include of the data checks header is needed for `TouchedMonths` and `CheckTouchedBars`.

Tests should pin down several cases. A second identical import produces no left-out warning but sets `left_out_note`. A code new to both the listing and the daily files warns once for each source. A replace import warns again. More than 20 faults give exactly 20 detail lines plus the count line. Listing records whose detail columns are all null store no detail row.